With `--wav`, wbhost writes a WAV header whose 32-bit size and byte-rate fields wrap silently when a run is too long or the sample rate too high. The file then claims a different length or a byte rate of zero. Such a run should be refused as a usage error before it starts, with a message giving the limit, and no file should be created. It matters because a billion-sample render takes minutes only to produce a file that misstates its own contents.

Today the header helper takes the sample count as a uint32_t and computes `samples * 4` and `sampleRate * 4` in 32 bits. WavSink::finish passes `static_cast<uint32_t>(samples_)`, so past the limit the RIFF size, data size and byte rate are written modulo 2^32. Nothing reports this, and finish returns true. The byte rate is four times the rate, so any rate above 0xFFFFFFFF/4 wraps. The RIFF size is 36 plus the data bytes, so samples are capped at (0xFFFFFFFF-36)/4.

I want one check that is public and shared, something like wavLimit(samples, rate), which returns an empty string or the reason. The header writer does its arithmetic in int64 and refuses, writing nothing, when the check fails. WavSink calls the check three times: in the constructor for the rate, in write before the count passes the cap, and in finish. It keeps the reason so the finish error can add it to "cannot write path". Patching only the sink would still let a long run render in full before failing at the end. So readOptions also checks `settings.samples` and `settings.rate` when any `--wav` is given and fails with kExitUsage, prefixing the reason with "--wav: ". It does this before any file is opened. Negative samples and a rate of zero or below are refused too.

The tests should cover the exact boundary, 1073741814 samples at rate 1073741823 accepted with the expected words, and one more sample refused. They also need the 4 GiB + 4 case that would wrap to a data size of 4 and a rate of 1073741824 that would wrap to a byte rate of 0. For the CLI, exit code 2, empty stdout, the exact stderr text, and no file left at the path.